Changing the tablebase cache size, the tablebase path or the book file through engine options currently only stores the new value. Nothing is reopened, so the engine keeps running on stale tablebase and book state. Option changes should take effect immediately.

In the option handlers, setTablebaseCache, setTablebasePath and setBookFile each validate and store their value. Each then stops at a comment saying the real work will come once tablebase and book access exist. setBookFile also calls announceBookState, but nothing has opened a book under the new name. Tablebase and book modules are now arriving, and the engine start-up and shutdown code is wiring in the same set-up, open and close calls. These handlers should call that code too rather than keep their own logic.

A cache resize only needs the tables set up again, not a fresh scan of the path, so I pass false there. A path change passes true. A new book name resets the book status and opens the book before announcing, so the announcement reports the real state. Start-up notes that an empty default path finds no tables and is not a failure, and I assume the same holds for an empty path set by option. That still needs a check. Tests should confirm that a changed path changes the piece limit reported in the settings dump, and that a missing book file is announced as such and does not break things.